A family member with a very long name, whether spaced or one unbroken word, breaks two places in the app. The tray menu grows as wide as the full name, so it can end up wider than half the main window. The import sheet, when it previews a file for that member, has its title and its identity badge stretched by the name. Long names should be cut with an ellipsis in both places, and the full name should still be readable in a tooltip. The tray menu should keep a sensible width, and the import sheet should keep its fixed width and stay inside the window in every language.

The tray menu builds one action per member. Each action's text is probably the name followed by the sync state, for example the never-synced text. A QMenu sizes itself to its widest action, so a solid name like the long "Maximilian…" one makes the menu as wide as the whole string. Nothing shortens it, and the only way to see the full name is that oversized line itself. I want the name part of the text to be cut to a bounded width with an ellipsis (U+2026), with the sync suffix kept whole at the end. The untouched name goes in the action's tooltip, and the menu needs tooltips switched on, since QMenu hides action tooltips by default. Capping the whole menu width would not do this: Qt would not elide action text for me, and the status suffix could be cut off. So I elide the name myself, and measure with the menu's font metrics so the cut matches what is drawn.

The import sheet has a similar problem. Its title and the badge naming the matched member, built from the "imp.id.match" text with the member's name, are laid out at their natural width. A long name pushes the sheet wider than its fixed size or makes it spill past the window. The title should be an elided label named "imp.title". The badge, named "imp.identity", should shorten its visible text and keep the full formatted message as its tooltip. I think the sheet's width should be a public constant on ImportSheet, so tests can compare against it and the layout cannot drift. The spaced name matters here as well as the solid one. Word wrap might hide the problem for spaced text in one language and not in another, so both kinds need checking.

For edge cases, a short name like "Mum" must stay intact with no ellipsis and no odd tooltip behaviour. The badge must still work for the unmatched and other identity states. Elision has to be redone when the tray is rebuilt after a status update. It probably also has to be redone when the import sheet settles into its preview step, because the member is only known after "import.inspect" replies.

For the tray, the test applies a status with a long member and a short one, rebuilds, and finds the action whose text starts with "Maximilian". It checks that the text contains the ellipsis, ends with the never-synced text, and has the full name as its tooltip. It also checks that tooltips are visible on the menu and that the menu's size hint is at most half of MainWindow::defaultSize's width.

For the import sheet, the test loops over every language and both name kinds. It fakes an inspect reply with a large preview, waits for the preview step and for the sheet to grow taller than 300, and saves a picture. It then checks the width against ImportSheet::width, checks the sheet stays within the window, checks that the title is elided, and checks that the badge tooltip is the full formatted message.